The second mixer model's control panel page stays dead. Parameter reports from the device never reach it, it shows no buffer size, and its EQ kill mode setting appears no matter what the firmware is. The page should follow device state like the first model's does, and should offer EQ kill mode only on firmware that supports it.

Today onDeviceModelCPValueRecieved stores the value in parameterMap when a condition holds. It then passes the value on only when mixerType is FirstModel, to ui->pageQX1600. Any other mixer's reports are dropped before they reach a page. onDeviceModelSampleBufferSizeChanged claims in its comment that both pages show the size, yet it only updates pageQX1600. I add an else branch that sends the value to pageZR90Alpha->updateFromParameter. That assumes only two models exist, which probably holds but is worth a check. I also set the buffer size on both pages, so a mixer selected later shows no stale value.

For the firmware gate, setDeviceFirmwareVersion already has the device version as a uint32_t. I call setEQKillModeVisible with device >= eqKillMinimumVersion. Cast the constant so the comparison is not a signed/unsigned mix. The check sits after the state assignments, so it runs on every firmware report. Tests should pin down each parameter key's mapping both ways, including values at the thresholds: 63 versus 64, and 0 versus 1. They should also pin that the mode widgets hide just below the minimum version and show at it. Channel 15 handling for the second model needs a test too.